Loading an XML template has its own copy of the file-reading code. Its size limit and its failure wording are private to it and differ from the shared regular-file reader. Loading should read through the shared reader, so a refused or unreadable template is reported the same way everywhere. The size limit should also be visible to callers.

Today the XML loader carries a private readFile. It opens the file non-blocking, checks with fstat that it is a regular file, and refuses anything above MAX_TEMPLATE_BYTES (256 MiB). It then reads up to the size it saw and trims if the file shrank. Its failure texts are its own. This duplicates readRegularFile, which now goes through InputFile::openRegular and reports typed reasons: CannotOpen, NotRegular, CannotRead, TooLarge and OutOfMemory. I drop the private copy and call readRegularFile with the limit. I move the limit into the header as XmlDocument::MAX_FILE_BYTES so callers and tests can see it, which means adding the cstdint include there. The load comment should say that a failure is either the reader's or Malformed with the line and column.

Using the shared reader changes the byte type from char to uint8_t. So asParsed takes a span of bytes and uses the ByteOrder helpers instead of shifting bytes by hand. The shrink and growth behaviour stays the same, because the reader still trims to what it read. Tests should check that a FIFO or directory gives NotRegular and an oversized file gives TooLarge. They should also check that UTF-16 LE and BE documents still report correct line and column.